Two failure paths of korvenal-report have no end-to-end test pinning down what the user sees and what status comes back. The first is a summary that cannot be written to standard output, such as a full device. The files are already in place by then, but the run should still exit with status 1 and say why. The second is running out of memory on a large table. The run should end with one line, "korvenal-report: out of memory", and status 1, never an abort, and it should leave no output files.

A lone "-" as an argument should also be a usage error ("unknown option -") and not be taken as the table's name.

The report run tests already cover unwritable output folders, help and version output, and a list of usage errors. Each usage error is checked through expectFailure: status 2, the exact message, and the folder left as it was. Two situations a user can realistically hit have no test: standard output refusing the summary, and the process running out of address space while it reads or builds a large table. A bare "-" is also missing from the usage list. I want it rejected as an unknown option and never opened as a file, so I am adding it to that list with the message "unknown option -".

For the summary, the key fact is ordering. The output files are committed before the summary is printed, so a failed write cannot roll anything back. What matters is that the failure is not silent: status 1 and the line "korvenal-report: the summary cannot be written to standard output". /dev/full is the simplest real device that refuses writes. The run harness probably needs a way to point standard output at it, which I would call OutputTo::FullDevice; that still needs a look in the harness. The test skips when testing the Windows tool or when /dev/full does not exist. It expects eight files: the table plus the seven outputs.

For out of memory, I would rather use a real address-space limit than a faked allocator. An allocation can fail anywhere in the run, including in the runtime, and only a real limit exercises the path a user would hit. Wrapping the program in /usr/bin/prlimit with --as=20000000 avoids changing how the harness starts processes. The table has 20 fields and 20 000 rows. Temperatures step by a quarter from 1000.000 and each field holds row % 7, so the data is valid and only its size matters.

Without a control, the test could pass because the table is malformed rather than because memory ran out. So I run the same table again with --as=4000000000 and expect status 0. The test skips under the address sanitizer, which cannot start in a small address space. It also skips for the Windows tool and when prlimit is absent.

What the tests must pin down is the exact stderr text and status in both failures. They must also check the folder state: all eight files after the summary failure, and only the input table after out of memory, which expectFailure compares against setup.files. The new tests need filesystem for exists() and vector for building the rows.